Extracting a member into an unnamed temporary goes wrong. The file is closed before it gets its name, and an unnamed file that is closed is discarded, so a whole member is lost. A broken extraction should still leave nothing behind, and a complete one must land under its real name.

Today ExtractMember writes the member and stamps the times if the write was whole. It then always calls DosClose before deciding anything. If the write was whole it calls CommitMember; otherwise it calls DosDelete on destination.temporary. That order fits a named temporary, which is renamed once closed. An unnamed destination is different: it has to be named while its handle is still open, and closing it without a name drops it and frees its space. So closing first throws away the very file CommitMember is meant to name. The DosDelete of a temporary path also means nothing for a file that never had a path.

I keep the close-first order for named temporaries. For unnamed ones I close only after the commit attempt. Whether CommitMember names through the open handle in the unnamed case is something I still need to check; the ordering only helps if it does. On the failure path I skip DosDelete for unnamed files, because the late close already discards them. The same holds if the commit fails: the close leaves no half file under any name. ReportPendingUserBreak stays last. Tests should pin down two things: a whole unnamed member shows up under its name with its data, and an interrupted or failed one leaves no folder entry and gives its disk space back.